PNG files whose compressed image data carries more rows than the header's size needs should still display their picture. The reader is moving to inflating image data in larger pieces for speed, and that must not turn a tolerated oddity into a failed or blank load. It should hold whether the data sits in one IDAT chunk or is spread over several.

The PNG reader is getting a path that inflates all the image data in one piece, with thread-kept scratch buffers for the joined and inflated bytes and a row-by-row fallback for very large pictures. An inflater that fills a buffer sized for exactly height times (1 + row bytes) will probably hit a full output buffer before the stream ends when the stream holds more than that. If it treats that as an error, it might drop the picture or fall back in a way that loses rows, even though a streaming decoder would just stop after the last row. Nearby tests already cover data that is cut short (the rows below stay background) and a file with no IEND chunk. The opposite case, data that runs past the end, has no test yet.

I want a test that pins this down through the public load. The picture is the usual 3×2 RGB rows plus one more full row: filter 0 and nine bytes of 9, the same length as a real row. Both rows of the picture must come back with their known colours. I check the corner pixels of each row. I run the file once with a single IDAT and once with the compressed bytes split at their midpoint into two IDATs. The split falls inside the deflate stream, so it exercises joining the chunks before inflating. Nothing else needs to change for the test.